The battle test source no longer matches the formatting the rest of the project is moving to. Some lines run past the agreed width. A one-line function body sits on the same line as its signature. Long brace initializers are packed onto single lines. The same drift shows up in sibling test and catalogue sources. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that a format check comes back clean. That matters because later functional edits should not be buried under unrelated whitespace churn.

Right now the battle test file has a few constructs the current formatter settings would rewrite. `fixedLife` has its body on one line, while `drawnReward` right below it already uses the multi-line form. Several lines are longer than the others, and probably longer than the column limit. One is the `EXPECT_EQ` on the instant-kill button in `TheInstantKillsAgainstEveryEnemyOfTheCatalogue`. Another is the level-41 Wizard against Orc entry in `ActionsByClassAndLevel`. A third is the 57 % thief case that carries a trailing comment. The `cases[]` initializer in `XenirSwordOnlyAgainstPolyformWhileHeld` packs three entries onto one line and one onto the next. That is neither one-per-line nor a clean bin-pack.

The cause is that the style rules and the code drifted apart. Functions such as `fixedLife` are not in the form the formatter produces. The formatter probably now forbids short function bodies on one line and enforces a narrower width than some of these lines use. The other files follow the same pattern: the `protected:` access specifier is indented, `case X: return ...;` is split onto two lines, and single-statement `for` bodies move to their own line. So this looks like one rule set applied everywhere.

I'd rather run the formatter over the file than hand-edit the offenders. Hand edits would match today's complaints but would drift again, and they would not reproduce the formatter's exact choices. One example is the extra padding it inserts to column-align the `all[]` array of command names. Another is putting every field of the long Wizard entry on its own line once the nested list can't fit. Reformatting in the same pass as the sibling files keeps the whole tree consistent, and it keeps this change free of any logic.

A few spots need a closer look after formatting. The thief case with the trailing `// 57 % of 10000, exactly` comment wraps so that the string literal and the comment move to a continuation line. I want to confirm the comment still sits next to the entry it describes. The Wizard level-41 Orc entry becomes vertical while its Eretharr neighbour stays on one line. That looks uneven but is correct formatter output, and I should not "fix" it by hand or the check will fail. The `offered` argument moves to a continuation line, and I need to make sure it stays the second argument of the same `EXPECT_EQ`.

Beyond this file, the same treatment applies to the other sources touched alongside it. These include the encounter test, the enemy catalogue with `battleMusicFile`, `enemyCatalogue` and `isDarkEnemy`, and the bank test with its `AmountTest` table and the `shows` lambda. Any remaining source that the formatter would still change probably needs a look too. Otherwise a tree-wide format check would keep flagging files.

Since nothing here should change behaviour, the test that matters is the existing suite. Every case in the catalogue, action, sword and thief tables should behave exactly as before. That includes the expected button enablement and the thief messages and amounts. Separately, running the formatter in check mode over these files should report no differences. That pins down that the code and the style settings agree, so future edits stay limited to real changes.